Program-wide state in the game is a loose set of free globals: the object and weapon tables, level counters, exit point, mouse-look flag, game state, pointer position, screen centre, the occlusion model and so on. Nothing shows which part of the program owns which value, and resetting or hashing "the world" means listing dozens of names by hand. I want this state grouped by owner: game world, program, settings, input and rendering. Gameplay and the tick tests must then use the grouped state. Game behaviour must stay exactly as it is today.

The tick tests poke at bare globals to set up each scenario. SetWalls clears and refills OcclusionModel. The Tick fixture zeroes MonstersAtStart, ItemsAtStart, MonstersLeft and ItemsLeft and turns MouseLook on. Individual tests read ScreenCentreX and ScreenCentreY and write ExitPoint, PointerX and PointerY, WeaponTable, ObjectTable and GameState, then assert on the same names. The tick code reads those same globals: Walls, BuildGrid, CurrentGrid, MouseLookStep, ExitTest, Pickups and StepRecord. Once that state moves into grouped holders, none of these references compile any more. The tests have to follow.

The grouping follows ownership. The object table, weapon table, level counters, exit point, mouse-look flag and occlusion model go under World. GameState and TickCount go under Program. Screen centre and resolution go under Settings, and the pointer goes under Input. The demo recorder's WorldDigest and the console command tests move the same way. RandomSeed is now read through RandomState() instead of directly.

I could keep the old names as reference aliases into the new holders so this file stayed untouched. I don't want two spellings for one value, though. Renaming every use outright lets the compiler find every stale reference, which matters because nothing about behaviour should shift. So each test keeps its setup and assertions and only spells the state differently. The assertions include the angles 1, 0 and 359, the score 200, the "You reached the exit.. alive!" text and GS_LEVEL_DONE. The shared fixture probably resets the grouped state through ResetProgram, and I still need to check that it covers every member the tests rely on.

One subtle spot is the wall grid cache. CurrentGrid rebuilds only when the grid is not yet built or Grid.store, Grid.segments or Grid.count differ from the current floor plan. Grid.store is now compared against World.OcclusionModel.store. SetWalls must therefore install its fresh shared store on exactly that member. If it wrote anywhere else, a later test could run against a stale grid, and WallGridMatchesThePlainLoop would stop proving anything.

Mouse look has the same kind of trap. MouseLookStep computes (ScreenCentreX − PointerX) / 2, which truncates towards zero, and recentres the pointer to the screen centre. The test derives cx and cy from Settings and writes the pointer through Input. Those must be the very values MouseLookStep reads, or the recentring assertions would compare unrelated variables. The same holds for the World.MouseLook = 0 case, where the pointer must stay at cx − 100.

The tests should keep pinning what they already pin, unchanged. That covers the exit radius boundary (1.01 away does nothing, 0.99 away finishes the level and plays sound 18), mouse-look truncation and the under-two-pixel dead zone, and angle normalisation on a free record. It also covers the death and pickup counts with the dying monster still counted, scores without NaN when there are no monsters or items, and nothing running in GS_MENU, GS_PAUSED, GS_LEVEL_DONE or GS_WON. If all of these pass with only the spelling changed, the regrouping is confirmed to be behaviour-neutral.